The listen and broadcast server threads of a Veska node each carry their own copy of the same bookkeeping and link-acceptance logic. Shutdown, restart and readiness handling are repeated for each thread. Make them share one path so that behaviour stays identical and future fixes apply to both.

Today State keeps separate fields for each thread: main_thread and bcast_thread, listen_socket and bcast_socket, plus running and ready flags. connect(), stop_server_threads() and main_thread_function each spell out the same steps twice or inline. main_thread_function also builds the SuperConnection inline after accept: it takes an id with take_listen_id, unclaims the id and logs on an exception, and otherwise calls add_connection. The broadcast side probably needs the same server-side exchange with real bcast data, so I want one private member, accept_link(Socket*, bcast_data_t, const char *failure). It is declared in the header and needs a forward declaration of Socket. The failure text stays per caller so the logs keep their wording.

I am grouping each thread's fields into a server_thread struct, with publish_socket and end_server_thread helpers that run under server_mutex. I prefer this to adding yet more parallel flags. publish_socket must return false if stopping is already set, so shutdown never misses a socket. The broadcast thread function still needs a look so it moves to the same helpers. Tests should cover two things. First, connect() returns only after both threads are ready, even when a socket fails. Second, stopping while a thread is still starting up does not hang the join.